The page buttons in the editor sit above every overlay. When the audio settings overlay is open and covers them, a click in that spot still switches the page instead of going to the settings. Clicks over an open overlay should belong to that overlay. Where an overlay leaves the page-button pill uncovered, the buttons should keep switching the page.

The editor adds its page buttons after the overlays, so they sit on top in z-order. Each button always intercepts mouse clicks, whichever overlays are visible. That suits stage mode and dynamic control, which probably end above the bottom bar. The audio settings overlay covers the whole editor, so a click meant for it changes the visible page. Reordering children would not fix this, because the buttons still have to work over the smaller overlays. Instead, each button should turn off its own click interception while any visible overlay's bounds intersect it. A visible-and-intersects check covers both kinds of overlay.

The covered state changes when an overlay is shown, hidden or resized, so I'll attach a component listener to stageMode, dynControl and ioSettings and recheck on visibility and bounds changes. I'll also recheck at the end of resized(). The destructor must remove the listener from each overlay. The test should check two things. With the two smaller overlays shown, clicking page buttons still switches the page. With ioSettings visible, clicks leave the page unchanged, and after hiding it a click switches the page again.